From Python, OSDI devices can be evaluated for currents, charges and their Jacobians, but not for noise. I need each device's noise spectral densities at given frequencies. Where the library provides them, I also need each source's power and frequency exponent, plus the circuit rows each noise source connects. With these, noise analysis can be built on the same batched device path.

The nanobind module already hands out FFI handler capsules through handler_capsule for the batched evaluations. It also wraps plain C entry points such as get_limiting_problem_ffi. The C side now declares batched_osdi_noise_eval_ffi and a handle variant, osdi_model_has_noise_params, and osdi_handle_noise_nodes_ffi. The loader now keeps load_noise and load_noise_params. None of this is reachable from Python yet. I follow the existing pattern. Two capsules are wrapped around OsdiNoiseEvalCpu and OsdiNoiseEvalHandleCpu, so noise runs through the same FFI dispatch as the other evaluations. osdi_model_has_noise_params is bound directly, and it returns a flag.

For noise nodes, the caller owns a buffer of num_devices × sources × 2 int32 values. I take its address as a uintptr_t and reinterpret it, the same way other raw-pointer calls would. That means the caller has to size the buffer correctly, because nothing is checked here. Tests should cover several things: the flag is false for pre-0.5 libraries, and power and exponent then come back as NaN. Densities should match power / f^exponent for white and flicker sources. Ground rows should read -1.